When a VALUES list is used as a table source with an alias but no column list, the resolver should expose the column names that the target warehouse itself gives those columns. Postgres and Redshift use column1 and column2, Snowflake uses COLUMN1 and COLUMN2, DuckDB uses col0 and col1, and Databricks uses col1 and col2. Lineage and column resolution against such derived tables depend on matching these names.

A query like SELECT 1 FROM (VALUES (1, 'a'), (2, 'b')) AS v gives a source aliased v with no explicit column names. Resolver::source_columns("v") should return the names that each dialect's engine assigns by default. I still need to check what the resolver does for this source today. It may return null, or it may use one convention for every dialect. Either way, references like v.column1 or v.col0 would not resolve. The naming differs by dialect in three ways, one being the prefix: column or col. One is case: Snowflake uppercases the names. Another is the base index: DuckDB starts counting at 0 and the others start at 1. So the naming rule has to be chosen per dialect. A single generic default would be wrong for at least some warehouses.

The arity probably comes from the first row. An explicit column list after the alias must still take precedence. The test should loop over all five dialects with an empty Schema, because names from VALUES must not depend on the catalog. For each dialect it should assert that source_columns("v") is non-null and equals the expected two names, and it should tag each failure with dialect_name so the failing dialect is obvious.